Two problems with native windows. First, when one control becomes native (a DVD host moved into the picture makes the whole video window native), its siblings get native windows of their own, and those stack in the order they were made rather than the order the forms give their controls. Hidden capture boxes end up over the picture. Native siblings should always be stacked the way the forms order them, and the forms' own order should not change.

Second, when a frame style change remakes a window, or a window is restored, the code should go by the state the program last asked for, not by Qt's lagging record of what the window manager reported.

Today `ApplyFrameStyle` remakes a top-level window in `w->windowState()`. The `SW_SHOWNORMAL`/`SW_RESTORE` branch of `ShowWindow` decides whether to go back to normal from `isMaximized()` and `isFullScreen()`. Both read Qt's record, and that follows the window manager's reports. Those reports lag behind a request or miss one the manager dropped. So a full screen that was asked for but never shown is lost when the frame is remade. Worse, one that was taken back but still shows in the record is asked for again, and for one never shown, restoring sees no zoom to undo. `HeldWindowState` now exists next to `AskWindowState`: Qt's record with the maximized and full-screen states the program last asked for laid over it. I read it in both places instead. `SW_RESTORE` keeps `isMinimized()` as it is and takes the zoomed bits from the held state. `Form::SetWindowState` and the default `SC_RESTORE` handling move to the same reading, so every caller decides by the same state.

The stacking problem comes from native window creation. Once one widget gets a window ID, Qt gives its siblings native windows too. The windowing system stacks them in creation order, so siblings made later cover earlier ones whatever the forms put on top. I don't want to call `QWidget::raise` to fix this, because that reorders the parent's `children()` list, which is the forms' own order, and it is the thing I must leave alone. Raising each child's `QWindow` in `children()` order rebuilds the native stack to match without touching the widget order.

When to do it: a `WinIdChange` event on a child is the moment a control gets its window. At that instant Qt is usually partway through making the siblings' windows, so raising right then would be overtaken by windows made a moment later. I queue the restack with `Qt::QueuedConnection`, so it runs after the toolkit has made all it makes at that time. Many siblings change ID together, so I keep a set of parents with a pending restack and queue only one per parent. The lambda holds a `QPointer` to the parent, because it may be deleted before the call runs. It also holds the raw key so the set entry can still be removed in that case. The filter always returns false and never eats the event.

Edge cases: top-level windows and widgets without a parent are skipped, since their stacking is the window manager's business. Children without `internalWinId` have no native window to raise and are skipped too. The filter object is one static instance that lives as long as the process. It gets installed from `HandleOf` through a new `detail::KeepNativeStacking`, alongside `KeepTopLevel`, so every widget that gets a handle is watched. The includes grow by `QPointer`, `QSet` and `QWindow`.

Tests should pin the held-state behaviour. A full screen asked for and then overwritten in Qt's record must survive a `SWP_FRAMECHANGED` and be taken back by `SetWindowState(vbNormal)`. A full screen asked for and then taken back while the record still shows it must not come back on a frame change. For stacking, a test should make a later sibling native and check, after the event loop drains, that the native order of siblings follows `children()`.